The sensor simulator has no way to answer ordinary reply frames with the wrong command type. Tests cannot check that the program rejects a reply that does not echo the request's command, for example in COMPARE. I want a fault setting that makes frame answers carry a chosen type.

In ShapeLocked, the simulator already bends answers in several ways. foreignEcho overwrites the command word at kSimCommandOffset, either on every measure or every foreignEchoEvery-th one. xflashPage patches the payload of X-FLASH write answers. There is no way to stamp a fixed type onto every plain frame answer while leaving measurement and raw answers alone. The new frameType field in SimFaults, where nonzero means active, is meant to do exactly that, and its header comment says so.

I write the type with SimPutBE only when a->kind is kSimAnswerFrame. I put this after the foreignEcho step so frameType wins over it, and before the X-FLASH check. That ordering matters: a forced type other than kSimCmdXFlashWrite makes the xflashPage patch skip, which fits the intent of a foreign reply. I reuse foreignEcho instead? No, because it is counted per measure and is not limited to frames. Tests should show that COMPARE reports a foreign reply and builds no table.